The trailing comments in this test helper header are not aligned the way the project's formatter wants. The RawMember field comments and the kDosTime comment in RawZip are off. The header should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

This is a whitespace-only fix. In RawMember, the comments after data, method, crc and size sit at a column further right than the formatter expects for that block. It probably aligns trailing comments to one space past the longest line in a run of consecutive lines, so they should move left by a few spaces. In RawZip it goes the other way. The comment on kDosTime currently stops short of the one on kDosDate, the longer line right below it. Because the two declarations are adjacent, the formatter aligns both comments to the same column, so the kDosTime comment needs padding out to match.

I am not touching any values. The DOS time and date expressions, the field defaults and the comment text all stay the same, so behaviour is unchanged. The simplest approach is to run the formatter over the file rather than pad by hand. Other files may need the same treatment, which still needs a look. No new test applies; the existing tests and a clean format check are enough.